The load and resistance factors summary in the report labels the special-load column "Spec". That reads like "specification" more than "special", and it is out of step with how special loads are abbreviated elsewhere. The header should say "Spcl" so the column's meaning is clear.

In factors_block, the report puts out a fixed header string that names each column: DL, LL, EQ, IM, Wind, Watr, Ice, Soil, Roof, Rain, Snow, Temp, Spec, M RF, V RF and Name. Under it sits a dashed rule with one six-character segment per factor. "Spec" is four characters, and so is "Spcl". Swapping them keeps every later header (M RF, V RF, Name) in the same column position, so the header still lines up with the dashes and with the values the loop over num_combinations() writes. Only the label text is wrong. No width or format needs to change, and I touch nothing in the per-combination line formatting.

Other reports or input echoes may also use "Spec" for the same load type. I should grep for it to keep the wording consistent. Any golden-output or snapshot tests that capture this header probably need updating. A test should check the exact header text, and that its length and column positions still match the dashed rule.